Many Time Remap exports, from After Effects for example, give each value as a time in seconds, such as 0.125 at 24 fps, not as a frame number. Today the converter looks each value up in Visemes Match exactly as written. So every such value misses, and the output gets empty visemes unless the user writes fragile lines like "0.0416667=…". Users want to turn on "Values are times at" a chosen frame rate on the Options tab. Each numeric value should then find the mapping line for its frame, and words should still match by name.

Right now a value in the data block works as a key only. Its text is compared with the left side of each Visemes Match line. "1" finds "1=…", but "0.0416667" finds nothing, even though at 24 fps it is plainly frame 1. Seconds are the natural unit of a time remap, so this hits real exports. The user then has to reproduce the exporter's float formatting digit for digit in the mapping, which nobody can do reliably. With the option off, that literal behaviour must stay exactly as it is.

With an fps set, I read the value as a number using the current decimal separator, multiply by the fps, and round to a whole frame. I then look up that frame's integer text, so "0.125" at 24 fps finds "3=…". The number reader ReadFrameNumber already copes with signs, exponents and the chosen separator. I am making it a template over both char and char16_t units so the lookup can use it on either kind of text. I could instead keep the literal key and try the frame only as a fallback. But then "0.125=own 0.125" would win over frame 3, and the result would depend on how the mapping happens to be written. When the option is on, a number means a time. Only text that fails to read as a number, or whose frame does not fit in 64 bits, is looked up by name, so "x" still finds "x=own x".

Rounding needs care. A time like 0.0625 at 24 fps is exactly 1.5 frames, and a fixed rule has to decide it. I round halves to even: 1.5 becomes 2, 4.5 becomes 4, and -1.5 becomes -2. That way a column of midpoints does not drift all one way. Near-integers such as 10.01 at 29.97 (299.9997) must land on 300. Negative times give negative frames, and those map like any other key. A number whose frame does not fit in 64 bits, such as 1e300, is not converted. It falls back to its text like a word, and here it matches nothing. With a comma separator, "0,125" is a time, while "0.125" is not a number and so is found by its literal name.

The lookup keeps a memory of values it has already resolved. A repeated value must get the same viseme the second time, so the memory has to store what the time-based lookup produced, not the raw text match. Large blocks are processed in two halves. The fps must reach both halves, or the second half would quietly fall back to literal lookup. The diagnostics side changes along with this. An unmapped value should name the frame that was searched for. With the option off, a value that looks like a time should carry advice to turn on "Values are times at".

In this test file I add a data-driven valueTimes test. It builds ConversionOptions with the optional fps and uses a mapping whose frame keys are named "Fk", plus the literal names "x" and "0.125". Each row writes the value twice and runs through ConvertBothWays, so the memory path is exercised too. The rows cover one frame, three frames, zero, whole seconds, the three half-to-even cases, a frame before 0, an exponent, a plus sign, 30 and 29.97 fps, and both separators. They also cover a word, an unknown word, 1e300, a frame missing from the mapping, and three off cases.

A second test, valueTimesInHalves, builds a block longer than kRowsInHalves. Each row's value is its frame over 24, cycling through 0 to 14, and the test checks that every row gets DefaultViseme of that frame.